Filling a tree view with a very large number of items, such as a designer panel for a big world that holds tens of thousands of entries, is slow. Every insert and every lookup by item handle does a search and an allocation. Refilling such a panel after a rebuild should cost little per item, and looking up an item should be cheap. The tree view's public behaviour must stay the same: existence checks, text, data, images and state, deleting items, and deleting every item.

Today the tree view keeps its nodes in a std::map keyed by TreeItem. So each insertItem allocates a map node and each exists, getItemImage or removeSubtree does a tree search. The handles come from m_next, which starts at 1 and only grows, so handles are made in order and never reused. That means a node's position can be the handle minus the first handle held. I would rather have a vector of slots, each with a live flag, than an unordered_map. Hashing still costs work and allocation per item, and the dense layout lets a refill after deleteAllItems just grow one array. I will wrap this in a small private Items class with contains, operator[], at, add, erase, clear and size, so that call sites change very little.

The edge cases are in the indexing. contains must reject a handle below m_first, a handle past the end and a dead slot. Handles from before a refill fall below the new m_first, and 0 (used for "unknown") is never live. add must only be given a handle above every one held, which insertItem meets by taking from m_next. When the count is 0, add resets the base to the new handle. Erased slots stay as holes until the view is emptied, and then erase drops the whole array. That trades some memory on a long-lived view with churn for no per-item cost. operator[] and at do not check, so removeSubtree and getItemImage must check exists first.

On the panel side, the object-to-items index becomes an unordered_multimap. That type has no ordering, so FindItem has to pick the smallest handle and ItemsOf has to sort. Tests should pin down several cases: exists is false for deleted handles, for 0 and for handles from before a deleteAllItems; a refill gets fresh handles that all resolve; getItemImage returns -1 for missing items; and deleting a subtree in the middle leaves its siblings intact.